In the shop screen, children who use a screen reader hear the wallet and tray coin descriptions (for example "100円玉 3まい") announced again even when that kind's count has not changed. Paying refreshes these descriptions for every kind, so the reader chatters about coins that stayed the same, which drowns out the change that actually happened. What's wanted is for a coin's description to be announced only when its count really changes, with the spoken text staying exactly as it is today. The descriptions are also built often during paying, so building them should be cheap.

Right now refreshTrayKind and refreshWalletKind call setAccessibleName on the coin widget every time they run. That happens unconditionally, even when the string is identical to the current name. Qt probably raises an accessible name-changed event on each of these calls, and screen readers treat that event as something to read out. Paying goes through these refreshes for every kind, more than once, so unchanged coins get announced too. The comment just above the tooltip code already says the tooltips follow the same idea: most stay as they were, and only a new one counts. The accessible names should behave the same way.

My fix is a small helper beside ShowToolTip. It compares the widget's current accessibleName() with the new text and sets it only when they differ. Both call sites then go through this helper. I prefer this to tracking the previous counts in ShopScreen, because the widget already holds the last name, and comparing strings stays correct even when a count changes and then changes back. While I'm here, CountDescription moves from QStringLiteral().arg().arg() to plain concatenation. The arg() calls parse placeholders on every call, and this function runs for every kind twice over during paying. The output has to stay the same: the name, one space, the number, then "まい". The tray prefix "だす　おかね " with its full-width space also stays unchanged, and it gets prepended by concatenation too.

For edge cases: the first refresh still sets the name, since the widget starts with an empty accessible name, and a count of zero still produces its description. A test should check that the wallet and tray names match the earlier format exactly for a few counts, including 0. It should also check that refreshing a kind whose count hasn't changed leaves the name alone and sends no name-changed event, while a real count change still sends one.